Right now one global Settings object holds two kinds of state. Some of it is what we persist and restore, like the font spec and current day. The rest is run-time reader state that is never stored: the main window, the view, the strip font and its geometry, the gutter, bar height and menu bar mode, and the computed date text. Because they share one struct, it is hard to tell what survives a restart. Tests also have to reset both kinds together. The persisted settings should stay on their own, and the live reader state should be kept and reset separately. The font command and startup font tests should keep checking the same behaviour against that separated state.

Today the font tests read everything through g_settings. strip_face() looks at g_settings.strip_font. The OK test checks that strip font's height stays at 14 after the lesson face changes, and the cancel test compares the strip font pointer before and after. The startup tests check that the chooser's owner is g_settings.main_window, that the window is shown, and that g_settings.view exists before the message loop runs. The same object also carries font_spec and face_name, which the registry round trip stores as FontName. One struct is doing two jobs.

The cause is that Settings mixes what load_settings reads from the registry with what the shell builds at run time. The window handle, the view, the strip font and the date text never come from the registry and are never written back. They only happen to sit beside the stored fields. I'm moving the live pieces into a separate Reader held in g_reader, declared in state/reader.h. Settings stays for what is loaded and saved. From what the other test files touch, that split puts main_window, view, strip_font, gutter, bar_height, menu_bar_mode, the strip rectangle fields, date_text, date_text_length, date_count and hebrew_date in Reader. font_spec, current_day and the search string stay in Settings.

I could keep a single struct and just group or comment the fields. That doesn't help the tests, though. They need to wipe run-time state without touching the persisted model, and the reverse. A separate global does that cleanly.

In this file the edits are mechanical. Every read of strip_font, main_window and view switches to g_reader. Reads of font_spec, both the stored one and the view's copy, stay on g_settings or the view. One edge case needs care. The startup test destroys the window and then calls init_instance a second time to prove the chooser is not asked for again. Before the second launch it resets g_settings to defaults. With the state split, it must also reset g_reader to a fresh Reader. Otherwise the second init_instance starts with a stale main_window, view and strip font from the destroyed first run, and the test would pass or fail for the wrong reason. The fixture teardown probably needs the same reset, and I should check the shared ReaderTest and ShellTest support for that.

Outside this file there is more to do. The frame code, startup, the settings store and the out-of-memory path all have to take their window, view and strip fields from g_reader. Each test that names those fields needs the new include. The settings store appears to be moving under state/, judging by the changed include paths elsewhere. The stored-values test will check that hebrew_date and date_text_length land in g_reader after load_settings.

The tests in this file should pin down the same behaviour as before. After OK, the strip font has the new face but keeps height 14, and the lesson lines are laid out again. After Cancel, the same strip font pointer remains and nothing is drawn. At startup with no stored face, the chooser opens before the first loop iteration. It is owned by the shown main window and runs with the view already present. The choice is stored, and a clean second launch does not ask again. Cancelling at startup still applies size 18 and ascii base 0x5D0 to the view.